If the app crashes or is killed while a lookup is running, its private staging folder stays on disk. That folder can hold answers about people and their results, and nothing ever cleans it up. Leftover folders from an earlier run should be removed at the next start, while a folder that a running instance is still using stays untouched.

Today CurlStage::makeFolder creates a QTemporaryDir named "quillmore-XXXXXX" under the parent folder. It turns off auto-removal and records the path in m_folder, so remove() can later delete the folder recursively. That only works if remove() actually runs. After a crash or SIGKILL the folder is orphaned. Startup cannot just delete every folder matching the prefix, because a second instance may be using one at that moment. So each folder needs a marker that shows it is alive. My plan is a QLockFile held in m_claim, taken right after the folder exists and released in remove() before the recursive delete. A stale lock means the owner is dead, and a startup sweep can remove that folder. The prefix moves into a shared kStagingFolderPrefix so the sweep and the creation code cannot drift apart.

The ordering in remove() matters. The claim has to be dropped first, or its lock file sits inside a folder that is already being deleted. main must call removeLeftoverFolders for both the temporary and cache parents. Tests should pin three cases: a folder whose lock is held survives the sweep, one with a stale lock or no lock is deleted, and anything without the prefix is never touched.